When the key tool or the request signer cannot write its output file, all it prints is "File write error:" and the path. Nothing says why. A full disk, a permission problem and a missing folder all look the same, so the user has to guess what to fix. The message should also give the system's reason for the failure, for example the text for "No space left on device". The "file exists" message and the success messages should stay as they are. The reason must be the one for the step that actually failed, not the one from some later cleanup step.

Today `report_written` gets only the status from `output_write_file`, the path and the success text. For `OUTPUT_EXISTS` it prints the --force hint. For any other failure it calls `cli_error(EXIT_USAGE, "File write error: " + printable(pPath))`, so the cause is lost. The obvious fix is to read `errno` inside `report_written` and print its text. That is not reliable, because every caller does work between the write and the report. `write_key_file` runs `explicit_bzero` on the key records. `write_public_pem` frees the `EVP_PKEY` and the `BIO`. `sign_request` may call `printf` with the fingerprint, although only on success. Any of these can overwrite `errno`.

So each caller saves `errno` as `nErrno` right after `output_write_file` returns and passes it in as a new parameter. The failure branch then reports through `cli_file_error` with the prefix, the path and that errno. I think this is the same kind of helper the open errors already use, so read and write failures would read alike. I still need to check that it keeps the exit status the tests expect for write failures, which is `EXIT_USAGE` today. The signature change affects all three callers in this file. Any other callers of `report_written` probably need the same change.

Saving errno here only helps if the output layer returns the right value. `output_commit` closes, unlinks and calls `output_abort` after the first failure, and each of those can change `errno`. The output layer therefore has to record the errno of the first failing step. That could be the flush, the `fdatasync`, the `linkat`, the `renameat` or the final close. It then has to restore that value before returning, and `output_abort` must preserve `errno` across its own closes. Some edge cases need care. When `linkat` fails with `EEXIST`, the status is `OUTPUT_EXISTS`, which keeps its own message, so that errno is never printed. On success, `nErrno` is passed in but ignored.

The fault-injection test should check that an injected `ENOSPC` produces `strerror(ENOSPC)` somewhere in the tool's output, for every way of writing. It should also add the encrypt tool's `--request` path. For that path, a failed output open now counts as a write error and is expected to carry the "File write error: " prefix, not "File open error: ".